Loading a large mesh file uses far more memory than the mesh itself. When an input is imported, the same mesh is held in several full copies at once: the import result, the mesh kept for reports, and the mesh inside the scene node. On big scans this pushes peak memory to a multiple of the mesh size and can exhaust the machine before any work starts. The aim is to hold one large mesh at a time wherever a mesh file is loaded. Results, the budget check and the Z range in reports must stay exactly as they are today.

Today ImportOne copies result.meshes[0].mesh when the file has a single mesh, even though result is about to be dropped. AddMeshNode takes a const Mesh& and assigns it into the TriObject's mesh, which is a second copy. LoadInput then keeps its own copy in loaded.mesh for the Z range and the budget check. So for one imported mesh, the import buffer, the Loaded member and the node's mesh can all be alive together. Bake and the studio's OpenMesh follow the same path through AddMeshNode.

The fix I want is ownership transfer, not reference juggling. ImportOne moves the single mesh out of the result. AddMeshNode takes Mesh by value and moves it into GetMesh(), so callers that pass an rvalue hand the mesh over and callers that pass an lvalue still get a copy. In LoadInput I pass ImportOne's result straight into AddMeshNode and keep no copy of my own. Afterwards I find the TriObject behind the node and store a pointer to its mesh. Loaded then holds either that pointer or an owned mesh, exported, for the scene-file case where MapMesh builds one, and a Shown() accessor picks between the two. The pointer is valid only while the scene keeps the node, and the header comment must say so.

The dynamic_cast is a guard. If the object reference is not a TriObject, nodeMesh stays null and Shown() falls back to an empty exported mesh. That fallback needs a look in the callers of the Z range and the budget check. Bake and OpenMesh have to pass rvalues as well, and every reader of loaded.mesh has to move to Shown(). Tests should pin that the reported Z range and the budget verdict are unchanged for single-mesh and merged-mesh inputs, and that peak resident memory falls when loading one large mesh.